Loading into an empty destination rect or box, meaning zero width, height or depth, still goes through the surface or volume lock path. That can touch the resource or fail for no reason. An empty area selects no texel, so these loads should succeed with S_OK, make no device calls at all, and report nothing through the library's error channel.

Today SurfaceLock::Open and VolumeLock::Open check that the area lies inside the resource and then go ahead to lock it. On the surface side that can mean making a scratch copy. On the volume side, a non-dynamic default-pool volume is rejected with "Cannot lock non-dynamic vidmem volumes". For an area with left == right, top == bottom or (for volumes) front == back, none of this is needed. I plan to return early, right after the bounds check and before any pool check or lock, when any dimension is empty. The early return fills *desc with a zeroed description that keeps only format, colorKey and palette, so the box and extent are empty. The empty test has to come after validation, so an out-of-range degenerate rect still fails as invalid. Doing it inside the lock classes covers every caller in one place, so each load entry point needs no guard of its own. I still need to check that the callers handle an empty description without dividing by zero or reading from a null data pointer. I will also update the header comments to say that an empty rect or box locks nothing.

The test should load into a DEFAULT-pool surface through an empty rect (2,3,2,7) and into a managed volume through an empty box. It should clear the call log first, expect S_OK from both loads, an empty call log afterwards, and no library report.